The paste memory benchmark keeps its own private helpers for reading resident memory and for draining deferred deletes. Other benchmarks need the same measurement. It should come from one shared place, so every benchmark measures resident memory the same way and fixes land once.

Right now this benchmark defines residentKiB, which scans /proc/self/status for the "VmRSS:" line, parses the number after it and returns -1 if the line is missing. It also defines settle, which flushes DeferredDelete posted events and then runs processEvents. The test runs kRounds paste rounds and compares growth against kMaxGrowthKiB, so the numbers depend on exactly these helpers. Keeping a private copy here invites drift: another benchmark could end up parsing the file differently or settling differently, and then its numbers would not match this one's. I'll move both helpers into a shared resident_memory.h under the rowsweep::bench namespace. Here I'll just pull them in with using-declarations, so pasteRound and the rest of the file stay unchanged.

The shared versions must keep the same behaviour. That means the -1 fallback when the line is absent and KiB as the unit, since the threshold is written in KiB. The settle order has to stay the same too: deferred deletes first, then processEvents. Any other benchmark with a copy of these helpers probably wants the same switch, and that still needs a look. The <fstream> and <string> includes may no longer be needed here. A small check that residentKiB returns a positive value on Linux would pin the parsing down.